The batch-run tests are harder to read and maintain than they need to be, and one helper is fragile. Results() pulls the fifth field out of the record file by splitting raw lines on commas. A quoted field holding a comma or line break would misread, so the test does not read the record the way a CSV reader would. The units table carries an outcome column that is Verified in every row. The stops rows wrap a single result in a list. A byte-dump helper is no longer used. I want the tests shorter, with the same checks, and with the record read as proper CSV.

Results() reads record.csv and splits it on '\n'. It drops the first line and splits each remaining line on ','. It keeps field 4 when a line has more than four fields. That only works while no field in the record is quoted or holds a comma or newline. A result text or a device name could contain either, and then the test would compare the wrong columns. The project has a CSV reader, ReadCsv, in batch/CsvReader.h, and I will read the record through it. It returns records with a fields list. I skip record 0, the header, and take fields.value(4) from each record after it. value() gives an empty string when a row is short, where the old code silently dropped such a row. A short row would now show up in the comparison as an empty entry instead of shrinking the list, and I think that is better.

Run() takes two std::function callbacks that default to empty. It then connects progress and instruction only when each one is set. I would rather default them to lambdas that do nothing and always connect. That removes both branches, and a caller can still pass its own callback. The cost is one idle slot per signal, which does not matter in a test.

In units_data every row ends with BatchOutcome::Verified. The outcome column only adds noise. I will drop it and have units() compare *outcome against Verified directly, with a comment that each row's batch ends with every row verified. The six newRow calls repeat the same stream of column values, so a small local lambda that takes tag, csv, units and results makes each row read as one call. A shared gate constant covers the three rows that use "device_name\nGate\n". I will use QTEST for results so the fetch and the compare happen in one step.

In stops_data each row holds exactly one result, the first unit's. I will make that column a QString named result and compare Results() with a one-element list. In the rerun half I check what follows it with Results().mid(1). The verified flag becomes result == "verified". The received column also moves to QTEST. The stop lambda currently sits inside two callbacks that each test a condition first. I will make it take a bool and do nothing when the bool is false. Each callback then reduces to one line: stop(report == atReport) for progress, and stop(atReport < 0 && text.contains("row 2")) for instructions. The loop still calls run->Stop() `stops` times, so the "twice in the write" case keeps its double stop.

The anonymous-namespace function Wire is no longer referenced, so it goes. Other test files are being tidied the same way, with file-local helpers removed or folded into their tests. I only need to make sure nothing here still calls Wire. I also need to confirm the CsvReader header is reachable from the test target, since the test now depends on it.

What the tests must still pin down stays the same. Each row's result texts appear in the record in order, including the exact "not completed" messages with their report numbers. The count of reports the first controller received is still checked. A rerun skips a unit already verified or writes it again when it was not. Only the way the record is read and the way rows are written change. If every existing row passes unchanged after this, the refactor kept its meaning.